When a biller identifier is set, the PromptPay code on a billing note has only the first reference, the note's key. Shops that take bill payment want the customer's code to go in as the second reference, so payments can be matched to customers. They also want the printed line under the code to show it. This should be a shop setting, PP_REF2, that can be left off. With it off, notes print exactly as they do today.

At present the billing-note test covers three shop setups: no PromptPay at all, a receiver only, and a biller. With a biller, the expected payload comes from PromptPay::billPaymentPayload with the biller identifier, the key and the total. The line printed under the code is "ชำระผ่านแอปธนาคาร เลขอ้างอิง 1 : " followed by the key. Nothing lets the customer code go in as reference 2.

The shop record is getting a PP_REF2 field, read as "1" meaning the customer code is used, so the test has to set it on Kelmsys along with PP_ID and PP_BILLER. The existing cases get "0" so their output stays as it is. The new case sets "1" and expects billPaymentPayload to be called with the customer code 00012 as a fourth argument. The printed line then gets "  เลขอ้างอิง 2 : 00012" appended.

I don't want the test to depend only on billPaymentPayload producing whatever it produces. So I also check that the payload string contains the literal run "0211047072000120305000125802TH". That pins tag 03 holding 00012 inside tag 30, right after the key in tag 02, and just before the country tag. A customer code that the banks won't accept, such as one with letters or Thai characters, is probably dealt with at save time in the settings flow, so this test only needs a plain digit code. Setting PP_REF2 to "1" with no biller doesn't come up here, because the receiver-only case keeps "0".